The exact-cut clip writer puts at most one silent priming frame before the copied audio, whatever count the cut plan asks for. The planner can now ask for more than one, for example two where the copied frames need reservoir bytes, so that the total frame count keeps its parity. Today the frame count and delay in the info frame describe frames that are never written, and the clip's timing comes out wrong. The clip should contain exactly as many priming frames as the plan requests. The reservoir bytes should still sit where the first copied frame can reach back to them.

Right now `primingFrame(plan)` builds one frame. It has the header, all-zero side information (main_data_begin 0, so it decodes to silence) and `plan.reservoir` copied into its last bytes. `writeClip` builds that frame only when `plan.primingFrames > 0`, appends it once, and records a single TOC entry at index 0. Meanwhile `audioFrames` is already `plan.primingFrames + plan.copiedFrames`, so the moment the plan holds a count of 2, the info frame claims a frame that never reaches the output. `streamBytes` also undercounts by one frame's length. The TOC has a hole too, and the delay and padding the planner derived from `lead = primingFrames * spf` no longer match what a decoder sees.

So the writer has to loop over `plan.primingFrames`. What goes into each frame needs some thought. The copied frames reach back through main_data_begin into the bytes just before them. That means the reservoir belongs at the very end of the last priming frame. The earlier priming frames don't need to carry anything. Repeating the reservoir in each one would only waste space, and it could force a bigger frame size. So I'll let `primingFrame` take the reservoir as a parameter. I'll build one frame with an empty reservoir for the leading frames and one with `plan.reservoir` for the last. I'll update the plan struct comments to say the reservoir goes in the last priming frame.

The two frames can differ in size. `headerHolding` picks a header large enough for the bytes asked of it, so a frame carrying the reservoir may need a larger bitrate than an empty one. The byte total therefore has to be computed as `(primingFrames - 1) * silent.size() + priming.size()`, not as count times one size. That expression must be guarded for a count of zero, or the unsigned subtraction wraps. Each frame gets its own `toc.frameStartsAt(index, streamOffset)`, and the offset advances by that frame's actual length. The 4 GiB check then works on the corrected total.

I'll now build both frames unconditionally, even when no priming is planned. That is only harmless if `headerHolding` succeeds for zero bytes. It probably does, since any frame has room for nothing. It is also only harmless if the reservoir is empty or fits whenever `primingFrames` is 0. I still need to check that, because otherwise a cut that needs no priming would start throwing "no frame of this stream holds the bit reservoir". The loop index is `std::uint32_t`, the same width as `primingFrames`, so there is no narrowing. The `index + 1 == plan.primingFrames` test picks the reservoir frame exactly once.

A test should build a plan with two priming frames and a non-empty reservoir. It should check that the first frame after the header is all zeros and that the second ends with the reservoir bytes. It should also check that the TOC offsets step by each frame's own size and that the info frame's byte count equals the bytes actually written. A decode of the clip should yield the requested sample count. Cases with zero and one priming frame should still produce the same bytes as before.